Ring and Channel are meant to behave the same for blocking, rendezvous, closing and draining, but each has its own hand-written copy of those tests. The copies drift: Ring checks the rendezvous only without the look, and never checks every value arriving exactly once with each look. The helper that measures a thread's processor time is also pasted into more than one test file. I want the shared behaviour written once and run against both queues, with Ring covering each look, and the processor-time helper shared too, so the suites cannot quietly diverge.

Today the Ring test file carries its own versions of SendBlocksWhileFull, SendEachPutsInWhatFitsInOrder, ReceiveBlocksUntilAValueArrives, RendezvousSendCompletesOnlyOnceReceived and CloseWakesWaitersAndDrains. Each one builds a ring directly, starts a side with std::async, and uses StillRunning with a 50 ms kBlocked wait to show that a side is still blocked. Most loop over kLooks by hand, but the rendezvous test builds a single Ring with capacity 0 and the default look. CloseWakesWaitersAndDrains instead lists three hand-picked cases. Channel probably has near-identical tests, so every fix has to be made twice and the two sets already differ in coverage.

I will move those bodies into a shared header of cases, queue_cases.h, in qirna::testing. Each case takes a factory, make(type, capacity), that returns a unique_ptr to a queue of the element type. The type travels as a std::type_identity value because the cases need rings of int, std::string and std::unique_ptr<int>. Passing a value lets a generic lambda pull the type out with decltype. I prefer a factory to templating the cases over the queue class. Ring needs a look argument and has a fixed bound N, and Channel is probably constructed differently. With a factory each queue decides how it is built, and the cases only see the shared interface. On the Ring side, WithEachLook runs a case once per entry in kLooks under a SCOPED_TRACE and hands it a factory that captures the look and builds Ring<T, 10>.

This also fills the gaps in coverage. The rendezvous test becomes a Rendezvous test that runs RendezvousSendCompletesOnlyOnceReceived and a new RendezvousSendersWaitTheirTurn with each look. It also asserts that a capacity-0 ring reports Looks() as false even when given a 200 µs look, because a rendezvous sender waits for a receiver in any case. EveryValueIsReceivedExactlyOnce joins the shared cases and runs with each look. The Ring-only tests stay in this file: one-processor traffic, closing in the middle of the traffic, and sleeping sides. Those are not behaviour Channel shares.

There are some edge cases to watch. The bound N is 10, so the shared cases must never ask for a capacity above 10; I still need to check the largest one they use against Channel's limits. Inside namespace qirna, an unqualified testing now names qirna::testing and not gtest's namespace. The file already writes ::testing::Message, but any new gtest use here and in the shared header has to be fully qualified. Completion's test lives in qirna::rpc, and testing::ThreadCPU should resolve there to qirna::testing by ordinary lookup.

ThreadCPU is the same five lines in this file and in the Completion test. I will move it into tests/support/testing/thread_cpu.h and call it as testing::ThreadCPU from both. Once that is done, Completion no longer needs pthread.h or time.h. Here, time.h, future and string are no longer needed. pthread.h and sched.h stay for the helper that pins a thread to one processor. The Channel test file then has to call the same cases with its own factory, and the build needs the new headers on the test targets; both still need doing.

The test cases themselves should pin down the same properties as before. A sender blocks exactly while the buffer is full, and values come out first in, first out. SendEach stops at what fits and gives up on the rest when closed. A receiver blocks until a value arrives, for both a rendezvous and a buffer. A rendezvous send returns only once its value is taken, and fails, losing the value, if closed first. Close wakes both sides, makes later sends fail, and leaves earlier values to be drained in order. Every value is received exactly once. Each of these should hold for both looks, and the trace should say which look failed.